The order window carries its own copy of everything a document window needs: the file name and the new/unsaved state, the save question on close, placing and sizing itself inside the main window's area, fitting the list's columns after a resize, its menus and command actions, the status bar panels, and the list's same-list row dragging. Other document windows need exactly the same behaviour, and separate copies drift apart. I want the order window to behave as it does today, including its "Сохранить заказ?" close prompt and filling the area when first shown, but with the common behaviour shared.

Today TOrderForm derives from QWidget and ChildWindow. It implements widget(), isDocument(), hasFile() and fileName() itself. It keeps m_fileName, m_isNew and a QPointer to the main form, and it has its own closeEvent with closeQuestion(). It also handles showEvent and resizeEvent using the m_placed and m_fitPending flags, calls fitColumnsLater, and has an addCommand helper for its menus. It exposes childMenus() from m_editMenu, m_orderMenu and m_serviceMenu and keeps m_exportItems. None of this is specific to orders beyond the question text and a few choices. Its positions model repeats the same pattern: flags, check-state editing, and a drag payload that carries the model's address and the row, so that a row is only accepted on the list it came from.

I'm moving this into a shared DocumentWindow base. It takes the main form and the new-document file name in its constructor, so the constructor becomes DocumentWindow(mainForm, kNewOrderFileName, parent). The title is then set from m_fileName right after setupUi, instead of after applyFirmDefaults. The order window keeps only what differs. Saved() and activated() become overrides. closeQuestionText() returns "Сохранить заказ?". fillsAreaWhenShown() returns true, because at its own small size the names and the money would disappear behind the list's scroll bar. The four status panels come from a shared addStatusPanels with the same widths, 70, 150, 150 and 50. On the model side, OrderPositionsModel derives from a DocumentListModel that is given the "application/x-zorvex-order-row" mime type. The duplicated drag helpers go away along with several includes that now go unused.

I could make ChildWindow itself carry all this, but ChildWindow is also implemented by windows that are not documents. A document-only base keeps those free of file state and close questions. A free-function helper library would still leave every window with its own closeEvent and showEvent overrides, and that duplication is the part most likely to drift.

Edge cases need care. A new order must still report no file, and hasFile() has to be derived from the base's state rather than a local m_isNew. When LoadOrder fails, the window must stay bound to no file. The close question must fire only when Saved() is false. Column fitting must still run once after the first show and after resizes, and it must still cover the kFittedColumns set. The remaining code still reads m_fileName, so the base has to expose it to subclasses. Anything else that called IsNew() or FileName() on the order form probably needs a look.

For tests, I'm widening the helpers list, item, press and clickRow to take a QWidget*, so that they can drive any document window. The file-dialog stub will accept several files separated by '\n' and will pass back the request's filterIndex instead of a fixed 1. The tests should pin down several behaviours: the caption of a new order, the close prompt on unsaved changes, and the window filling the area when shown. They should also cover row reordering by drag within one list, and the checkbox toggling that still reaches the order.